When a server returns an identifier with a variation selector appended, for example "i-1" followed by U+FE0F, the terminal output shows it exactly like the plain "i-1". Other characters that draw as nothing are written raw in the same way: the Mongolian free variation selectors, the Khmer inherent vowels, the supplementary variation selectors and the unassigned default-ignorable code points. Format characters and zero-width spaces are already shown escaped, but these are not. Every Unicode 15 default-ignorable code point should be shown escaped like the format characters, and --json output should keep them unchanged.

Today the output escaping depends on a sorted range table, kShown. It holds the C1 controls, the category Cf characters, the line and paragraph separators, and a hand-picked set of fillers. The test for it pins the boundaries: U+180D, U+180F, U+FFF8 and U+E0000 are listed as neighbours that stay raw, and U+2065 is listed as a neighbour of the isolates that stays. So the table treats "format character" as meaning category Cf plus whichever fillers we happened to notice. A variation selector is category Mn, which is why it slips through. It still draws nothing, though, so "i-1" and "i-1" with U+FE0F behind it look the same in a table.

The right criterion is Unicode's own Default_Ignorable_Code_Point property, taken together with Cf. I don't want to keep adding fillers one at a time. That property already covers the fillers we list, plus the Khmer inherent vowels U+17B4–U+17B5, the Mongolian free variation selectors U+180B–U+180D and U+180F, U+FE00–U+FE0F, and the unassigned blocks U+2065, U+FFF0–U+FFF8 and U+E0000–U+E0FFF. The last of these takes in the tag characters and the supplementary selectors U+E0100–U+E01EF. Escaping the unassigned ones too is deliberate: if a later Unicode version assigns them, they will be invisible as well. Where the new characters touch existing ranges, the ranges merge. U+2060–U+2064 and U+2066–U+206F become one range, and U+E0001 and U+E0020–U+E007F fold into U+E0000–U+E0FFF. The Mongolian vowel separator stays as its own entry between the selectors, which keeps the comments readable. The table has to stay sorted, because the lookup probably depends on that.

The comments need to match. The table's preface and the header's description of the escaping should name the default-ignorable property, the variation selectors and the unassigned points. Characters beyond U+FFFF still print with eight digits, so U+E0100 comes out as \U000e0100.

In the unit test, the bidirectional test's neighbour loop must drop U+2065, since that point is now escaped. Its comment should say "neither format characters nor default-ignorable". The invisible-characters test gains the endpoints of every new range: U+17B4, U+17B5, U+180B, U+180D, U+180F, U+2065, U+FE00, U+FE0F, U+FFF0, U+FFF8, U+E0000, U+E0100, U+E01EF and U+E0FFF. The characters that stay raw move outward to the new edges: U+17B3, U+17B6, U+180A, U+1810, U+FDFF, U+FE10, U+FFEF, U+DFFFD and U+E1000. Checking both sides of every boundary is what catches an off-by-one in the ranges. U+1F600 stays in the raw list as an ordinary visible character.

At the command level, the hostile-answers test should add a VPC that carries U+FE0F in its id, U+180B in its name and U+E0100 in its status. The table must show \ufe0f, \u180b and \U000e0100, and its columns must be as wide as what is shown. The --json output must keep the raw bytes of the id and the name. I'll turn the single find in that test into a loop over the strings that must be kept.

One edge case is that a variation selector after an emoji now becomes visible as \ufe0f. I accept that, because the whole point is to show everything that would otherwise go unseen. I still need to check that width computation uses the escaped form for these new characters as well, which the table test covers.